ZORB_FRAME_CAP is read loosely today. Text like "60abc", " 60" or "1e9" is quietly taken as some number. A cap as low as 1 is accepted, even though the game runs in slow motion below 20 frames a second because each frame's step is bounded. A cap such as 45, which the settings screen does not offer, is applied but never shown there, so the screen misreports the cap in force. The variable should accept only whole numbers from 20 to 1000, written as digits alone. Any other value should be reported and ignored. While an environment cap holds, the settings screen should show it, and a choice the player makes there should replace it.

Right now Frames_CapFromEnvironment runs std::atoi on the variable and keeps anything from 1 to 1000. It stores that value in two file-local variables, environmentCap and environmentChoice. Frames_Pace checks those to decide between the environment cap and Settings_FrameCap. FrameCapLine on the settings screen knows only settings.frameCap, so a cap that is not among kFrameCapChoices never appears. Also, because atoi stops at the first non-digit, malformed text passes as a number.

I plan to move the override into the settings code as a FrameCapOverride that holds the cap and the choice it came with. Settings_CapInForce will answer which cap applies. Pacing and the screen line will both ask it, so they cannot disagree. A strict Settings_ParseFrameCap will accept digits only, between kFrameCapLowest and kFrameCapHighest. It returns 0 as soon as the running value passes the top limit, so a very long digit string cannot overflow. When the variable is set but rejected, a message on stderr will name the allowed range and the cap that stays. The "(DISPLAY)" suffix should appear only when the display choice is the one actually in force. The FPS log should also count a frame's true interval rather than its bounded step, or slow rates would be misread.

The test should cover the parser's edges: leading space, trailing letters, exponent form, empty text, values just below 20, 0, negatives, the bounds themselves, and an overlong string. It should then set ZORB_FRAME_CAP=45 and check that the screen line reads "FRAME CAP: 45" and that the system cap is 45. After one press of L, the cap should move to 60. The test must reset the global override at the end so the other tests start clean.